When the host delivers very small blocks, the convolution stage drives its incremental inverse FFT front a little at a time. Each call pays fixed per-call overhead for only one or two complex points, which wastes CPU. Work should advance in larger chunks so tiny host blocks stay cheap.

RealFftInverseFront::Advance turns the requested sample count into a count of complex points, (needed+1)/2, capped at n/2. It currently rounds that up to an even number. From that count it derives need[] backwards through the passes, starting with the last pass, where butterfly k writes points k + j q. With tiny host blocks, each call moves the target by one or two points, but it still re-runs that per-pass bookkeeping every time. I will round up to a multiple of 16 instead, so most small calls only ask for points that are already done.

The n/2 cap comes before the rounding, so the rounded value can go past n/2. The min against lastButterflies keeps need[passes-1] in range. This only pays off if the caller skips Advance when its target is already covered. So EmitInverse should keep the returned inverseFinal count and call Advance only when target goes past it, and reset inverseFinal in JoinNewestBlock. A test should feed one-sample blocks and compare the output with large-block output.